When the studio window runs under a user locale that writes decimals with a comma, such as Polish or German, millimetre values and print limits come out as "12,5" instead of "12.5". The studio then cannot read back what it wrote. Numbers it writes must always use a decimal point, whatever the locale.

MmText rounds to a tenth and formats with snprintf "%.1f". That follows the C locale's LC_NUMERIC, and the window sets the user's locale. Under pl_PL or de_DE it therefore writes "12,5". It also writes "12,0", which the ".0" trim never matches, so the trailing zero stays. LimitText has the same problem with "%.3g". I could switch the locale around each call, but that is global state and the window depends on it. std::to_chars with chars_format::fixed and precision 1 never looks at the locale, so I use that. Where <charconv> is not already included, it needs adding.

to_chars fails rather than truncating when the buffer is too short. A fixed rendering of a very large double runs to roughly 300 digits, so 32 bytes is no longer enough. I size the buffer at 400. If to_chars still reports an error, the result is an empty string rather than garbage. The "-0" fix-up and the ".0" trim stay as they are. LimitText's general-format branch gets the same treatment with precision 3.

A test should set a decimal-comma locale, or skip if none is installed, and restore the previous locale afterwards. It should then expect MmText(12.5) to give "12.5" and LimitText(0.001, "mm") to give "0.001 mm".